The code under host/ still declares its functions and types in a namespace called platform. That namespace no longer matches the folder they live in, and it hides which layer a caller depends on. The host helpers should be reached under a namespace that matches their folder, and every caller should use that name. Behaviour must stay exactly as it is.

In this web entry point, add_picture reaches into the host layer for picture_folder, names_in_folder and write_whole_file, and it reaches them all through the platform namespace. The host headers it includes are host/folder_files.h and host/web/picture_folder.h, so the qualifier and the include path disagree. I am renaming the namespace to host everywhere, and I am not adding an alias from platform. An alias would keep the old name alive, and callers would go on writing both. Inside the host code, calls into the machine layer such as change_directory now probably need an explicit machine:: qualifier, because they no longer resolve through the old namespace. That needs checking in each host source.

Every caller has to move together: photo import, the grf tool, the quality measurements and the whole-file tests all qualify with platform today. While I touch the includes, I am sorting them alphabetically, which moves photo/ after host/. Nothing about the logic changes. The size check, the "+name" result and the error strings stay as they are. The existing write_whole_file tests, once renamed, are enough to pin down that the behaviour is the same. The real test is that everything compiles and links with no platform:: qualifier left anywhere.